Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and some wrapping is uneven. The code should follow the formatter's style without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In AppConfig::builtIn, the serviceDb initializer wraps in a different place from the secondDb initializer right below it. The first line packs host, port and catalog together, and with that indentation it probably goes past the column limit. I re-wrap it so host and port come first, then catalog and user, then password, the same split secondDb already uses. The field values and their order do not change, so the struct ends up with the same contents. I am not editing by hand or adding a compiler-level check, because the formatter settles these layouts one way and the same pass covers the rest of the project.

The same pass also breaks up the long one-line TForm constructors into an initializer line and a brace line. It puts Ufmdm.h after the UfmShoutCast headers, which is probably a case-sensitive sort, and joins runProgram's parameters. Nothing here changes what the code does, so no new test is needed. The existing build and tests should pass as they are, and a formatter check run over the whole tree should report no differences.